The Velka rig's EEPROM layout is spread across several source files as private constants and bare numbers. The TXF table base and its 40 positions, the first TXF command, the RSSI S1/S3 addresses and their commands, the image size, the base-frequency address and the channel record geometry all appear more than once. Some are magic numbers like 86, 87 or 216. If one copy drifts, the adjustment procedures, the trial/undo bookkeeping and the image comparison would disagree about where a value lives. I want a single place that owns the Velka memory layout, so that every consumer reads the same addresses and commands.

In the procedures file, the anonymous namespace holds several layout constants. They are the TXF table base at 216, where area i has its slant at 216 + 2i and its initial value at 217 + 2i, the first TXF command at 20, the 40 TXF positions, and the RSSI S1/S3 addresses 86 and 87 with commands 18 and 19. TxfProcedure uses them to seed the console value from the current temperature area. It also uses them to clamp procWork.endK and to send each table slot as command kTxfFirstCommand + k while mirroring it into the EEPROM image. RssiProcedure sends and stores the S1 or S3 level depending on rssiS1Phase. BeginTrial uses the same pairs to record which bytes and commands to keep. The comparison code keeps its own copies, kTxfFirst 216 and kTxfLast 255 and a separate kRssiBytes table with 86 and 87. So the layout is stated twice by hand, and nothing ties the two copies together.

My fix moves the layout into a shared VelkaMemory map. This file then refers to VelkaMemory::kTxfTable, kTxfPositions, kTxfFirstCommand, kRssiS1, kRssiS3, kRssiS1Command and kRssiS3Command. The "initial value of area i" arithmetic, kTxfTableBase + 1 + 2 * area, is easy to get off by one. I'd rather express it as a helper, VelkaMemory::TxfInitial(area), with a matching TxfSlant that the comparison code can use for its slant byte. I'm making it a shared map rather than moving the constants into clsIndEep_RigVelka. The comparison code already treats that class as the channel accessor, and the map has to cover non-channel parameters and E8 command numbers too.

The constants local to the procedures, kSecondPhaseStart and kSecondPhaseCeiling, stay where they are. They describe procedure behaviour, not memory layout. All the arithmetic must keep its current values. That includes the two clamps on procWork.endK, the loop bound in BeginTrial, the slot-to-command pairing, and the low-byte mask when writing table values. The write path still goes through ee.WriteByte at table base + k. The RSSI store still writes an unsigned byte of lastMon[3].

Other files need the same treatment. The state-machine file uses kImageSize 1664 for the read progress bar, a literal channel bound of 0..7, and SendE8(2, 1) for adjustment mode. Those become VelkaMemory::kImageSize, kProgrammableChannels and kAdjustModeCommand. The same file reads ratio bytes 106/107 and 72/73 directly, so the items table that drives it should carry the wide and narrow addresses. The comparison file should take its base frequency, TXF range, channel record offsets and RSSI bytes from the map too. I still need to check that its kRecords and kRecordsEnd logic and the rest of its partAt handling map onto equivalent helpers. I also need to check the header and any remaining literals elsewhere.

There are edge cases to watch. TxfInitial must stay valid for every area FindTempArea can return. kTxfTable + k must land exactly on the last table byte for k = kTxfPositions - 1. Because RSSI S1 and S3 sit on adjacent bytes, swapping the conditional arms would pass silently unless a test catches it.

Tests should pin the map's values against the old numbers. That means kTxfTable 216, TxfInitial(area) = 217 + 2·area, 40 positions, first command 20, RSSI S1 at 86 with command 18 and S3 at 87 with command 19, and the image size 1664. They should also check that the list of bytes BeginTrial keeps for TXF and RSSI matches the list from before, and that the TXF write loop sends commands 20 through 59 to addresses 216 through 255.